The capture device only records the server's default input, such as a microphone or line in. Users also want to analyse what the computer itself is playing: the sound going to the default output. It should be a choice the user can switch, with the same device reopened on whichever source is chosen. While recording what is playing, if the user picks another output in their mixer, the recording should move to the new output's sound within about two seconds, without anyone reopening the device. A failed lookup should be reported through the usual open error codes.

Today `Shared::Connect` opens the record stream with `pa_stream_connect_record(stream, nullptr, ...)`, so the server always picks its default source. To record what is playing, I need the monitor source of the default sink. The server names these objects and I should not guess their names, so I ask it. In `FindDefaultMonitor`, `pa_context_get_server_info` returns the default sink, then `pa_context_get_sink_info_by_name` returns that sink's `monitor_source_name`. Both calls are asynchronous, and `Connect` already runs the main loop on the calling thread until the stream is ready. A small `Await` helper does the same for an operation and gives up if the context goes bad or `Iterate` fails. If there is no default sink, or the sink has no monitor, the lookup returns `PA_ERR_NOENTITY`. A failed wait returns the context's errno, or `PA_ERR_UNKNOWN` when that is zero. Either way it passes through `CodeForPulseError` like any other open failure.

Following a change of default sink needs the server to tell me. I subscribe to `PA_SUBSCRIPTION_MASK_SERVER`. The subscribe callback runs inside the loop, so it cannot block. It only issues another `get_server_info` and unrefs the operation. That answer's callback compares the reported default sink with the `sink` I connected to and sets `retarget`. The capture thread already has a path for a lost connection: it disconnects and reconnects with `Connect(false)`. I reuse that path, treating `retarget` like `failed` after `Iterate`. The difference is that retargeting skips the `ReconnectInterval` wait, so the move happens at once rather than half a second later. `Connect` clears `retarget` before it creates the stream, and the thread clears it again before reconnecting. `Disconnect` unsets the subscribe callback so no callback reaches a torn-down `Shared`.

The harder part is reopening. The user switches source by stopping and opening again. Right now `Open` refuses when `s.thread.joinable()`, and `Shared` may belong to a capture thread that could not be joined in time. So on an open after a stop (`shared_->stopping`), I give this opening a fresh `Shared`, and `Open` checks `target_` to decide whether the device is already open. That conflicts with the pipe living inside `Shared`. The GUI thread watches `NotificationFd()`, and a new `Shared` would hand it a different file. So I move the pipe into a separate `Notifier`, created once in the constructor and shared by pointer with every `Shared`. It outlives any capture thread that still writes to it. Since the pipe is no longer made lazily in `Open`, `Open` returns `CaptureNoMemory` up front if the pipe could not be created. `Stop` and `DispatchReady` read through `notifier_` directly.

A stream moved by hand in a mixer stays where the user put it. It follows the default again only when the default sink changes or after a reconnect. I want the header comment to say this.

Elsewhere, the device interface needs `SelectSource` and a `CaptureSource` enum, and `PulseCaptureDevice` stores `source_` and copies it into `Shared` on open. I also expect a settings key, menu entries, and a scripted test device that reports the selected source and counts opens. How the GUI applies the choice still needs a look.

The test should add a second sink and make that sink's monitor the default source while a tone plays into the default sink. Then it opens one device three times in turn: recording device, what is playing, recording device. The tone should be heard only when recording what is playing. Finally, while recording what is playing, it moves the tone to the other sink and confirms silence. Then it makes that sink the default and requires the tone to return in under two seconds.